When answers out of a source queue cannot be recorded, the log line says so at level 5, as if it were fatal. The program only waits and tries again by itself. The level should match that: a non-fatal trouble, said once while it lasts.

In this file, refuse and px_filing_trouble both report a source queue whose answers cannot be recorded. Each goes through wbz::log_once under trouble_key(source), so the line appears when the trouble starts and not on every pass. Both use type 5, though, and that marks the trouble as fatal. That is misleading, because nothing stops: the caller keeps its state and the next pass tries again. The spool code alongside is being reworked so that failed puts use log_once at type 4 as a non-fatal, lasting trouble. Filing should say its trouble at the same level.

The fix is to use type 4 at both call sites and to extend the comment above trouble_key so it says why the trouble is not fatal. The key, the wording and the px_apitext_setf text all stay the same. The lines here name only the queue path and the reason, not a changing item number, so the line alone can still serve as the cause and the three-argument log_once is enough. Wherever filing ends this trouble with log_once_end, that probably still needs a look. A test would check that a refusal is logged once at level 4 and that a repeat with the same reason is not logged again.